The analog noise stage copies every block into a single-precision work buffer, adds the noise there and copies the result back. That costs two extra passes and a buffer sized from the maximum block size. It should add the noise directly into the double block, with the same rounding per sample.

Right now prepareToPlay sizes floatBuffer from maxBlockSize. processAudio then walks the block in slices of that capacity. For each slice it converts the doubles to floats, uses FloatVectorOperations::addWithMultiply with the recording across loop wraps, and converts back. The work buffer exists only so the sum happens in single precision. I can get the same arithmetic in a single pass per channel: round the sample to float, add the recording sample times the gain in float, and store the result as double. A small helper, built with STEREO_PAIR_CLONES, does this.

The loop then only needs to split where the recording wraps. Blocks longer than maxBlockSize need no special handling, and maxBlockSize becomes unused. I keep it in the signature but ignore it, and I fix the header comment. I drop floatBuffer, along with its part in the channel clamp.

A test should check two things. First, each output equals the float-rounded formula, including when the recording wraps in the middle of a block. Second, blocks larger than the prepared size still come out correct.